Several source comments use "the design" in a vague way. One example is the note in TidesPortList::SetPortList about the element size of interface pointers. A reader can't tell what is being referred to. The comments should name the concrete thing they mean, so that maintainers understand why each check or layout choice exists.

In SetPortList, the branch for VT_ARRAY | VT_UNKNOWN checks that SafeArrayGetElemsize equals sizeof(IUnknown*). The comment above that check explains that the elements are interface pointers, so their size is four bytes "on the 32-bit design" and eight here. "The 32-bit design" means nothing to someone reading this code cold. What it actually means is a 32-bit Windows build, where pointers are four bytes. I'll write "on 32-bit Windows" instead. The code stays as it is. The sizeof comparison is already correct for both widths, so only the wording changes.

The same vague phrasing turns up in other places, and I'm fixing it in the same pass. The test comment about the decorated export name becomes "the decorated 32-bit Windows name". The Map2Win wraparound note now refers to 32-bit integer arithmetic. The wizard comments now speak of a 400 x 260 frame, the layout's rounding, and the laid-out size. None of this changes behaviour, so no test needs to change. The existing tests should still pass as they are.